The inference run has a single way to turn a fitted network into edges: a fixed threshold on |R(i,j)|. A new ensemble engine, which fits many random gene subsets, is coming, and the run's options and results cannot describe it. There is no seed for its subsets, and the results cannot report how many genes each run used or how many runs were fitted. That engine should also accept more data blocks than the selection engine allows. Users also want to ask for the K strongest edges (`--top K`) instead of picking a threshold, and to see which threshold was actually used.

Today `RunOptions` carries the lambda-independent settings: memory budget, lock, observer, cancel. `InferredNetwork` keeps `time_point_counts` and `zero_counts` in arrays sized by `selection::kMaxDatasets`, and the tests compare them against four-element arrays. That size is the selection engine's block limit. The ensemble engine keeps each course as read instead of solving it, and the block header reader will take either `kMaxDatasetBlocks` or `kMaxEnsembleBlocks` as its limit. So the result arrays have to be sized by the larger ensemble bound, with only entries 1..K used. That means this header needs `inference/data_file.h`, where those limits probably live. `zero_counts` stays all zero for the ensemble engine because nothing is solved there. I also add `subset_size` and `runs` so the window and the command line can report what the ensemble did. `iterations` becomes specific to the selection loop.

For options, I add a `seed` so that ensemble subsets can be reproduced, and a `top_edges` count. I could have the caller sort |R| and pass in a derived threshold. But the writers already threshold inside `run_inference`, so computing the cut there keeps the files consistent. The rule is to take the (K+1)-th largest |R(i,j)| over all entries, self entries included, as the threshold. Because an edge needs a value strictly above it, exactly the K largest are drawn. When entries tie at the cut, or when fewer than K are nonzero, fewer are drawn, and I document both cases. K at or above n·n needs a look so that the cut falls to zero rather than indexing out of range. `RunSummary` gains `threshold` so callers can show the value the files were written with.

Tests need their literal `std::array<int, 4>` expectations switched to the new bound. New tests should check several things. With `top_edges`, the positive plus negative edge counts equal K when there are no ties. `summary.threshold` should be the (K+1)-th magnitude. The same seed should give the same ensemble network. The kept courses should match the generated levels.